When the logger's log is empty, the download currently ends with status "Aborted." and an error box saying "No valid data." An empty log isn't a failure. The user should be told plainly, as information, that there is nothing to download. Unattended runs should then finish as done without stopping on an error.

Today StartDownload checks RecordCount <= 0 and calls EndDownload("Aborted.", "No valid data."), then ErrorUnlessQuiet with the same text. An empty log therefore looks like a broken transfer. It is probably also reported to the automatic run as a failure, and that is why an unattended /A /D /Q run on an empty logger ends failed. The fix is to end the download with status "Nothing to download.", pass an outcome of Outcome::Nothing to EndDownload, and show an Information message: "Nothing to download: the log is empty." I won't just reword the error. The outcome and the message kind both have to change so the run logic can treat the case as done. The binary-logger path in PointDownload needs the same split: no tracks means nothing, while a real read failure stays an error.

In this test file, NoRecords should check the new status, the exact message text, and that the message kind is Information. Elsewhere, the unattended tests should check that an empty log exits as done and quits. They should also check that no dialog box or window is left waiting for a click and that nothing is erased. The run's Report for Outcome::Nothing needs to clear the download and erase requests.